When a jury's workbook writes a pupil without the patronymic ("Миронова Алиса"), with initials ("Миронова А. П." or "Миронова А.П."), or cut short, the score import finds no such pupil. It offers only typo-style near misses, which may be wrong or missing. The import should also offer the pupils whose full names begin with what was typed, part by part, so the coordinator can accept the right pupil.

Today the Matcher constructor keeps only the folded full names, and suggest looks for close spellings of the whole name. A name given as surname plus initials differs from the stored full name in many characters, so a distance limit probably rejects it. What is needed is a match on the start of each part. I'll split each folded name at blanks once, in the constructor, and keep those parts in a new member beside m_folded. The new startingWith turns full stops into blanks first, so "а.п." becomes two initials, then folds and splits what was typed. It keeps a name when each typed part is a prefix of the name's part at the same position, in the typed order only.

Edge case: fewer than two typed parts returns nothing, because a surname alone or one letter would match half the list. A name with fewer parts than typed is skipped, and the count stops at limit. The preview dialog still needs a look to decide where these matches go among the choices. Tests should show "Миронова А. П." and "Миронова А.П." offering both Алиса Павловна and Анна Петровна, and show that "Ким Ян Лю" offers "Ким Яна Люба" as a prefix match while still being a near miss of "Ким Ян Ли".